Some names in a LIST plus NLST directory listing end up with the wrong line, or with no line at all, so their size and date come out wrong or missing. Each name, taken longest first, grabs the first free LIST line that ends with it whenever its own line does not fit. That can take a line another name needs. Symbolic links ending in a target's name and listings whose order differs from NLST's are typical cases. Names should be paired with lines so that every name that can have a line gets one, keeping its own place in the listing where that fits.

Today Merge walks mNames in reverse, longest first, and asks FindLongEntry for each name. FindLongEntry's fit test wants the long entry unmatched, both texts non-empty, and the line ending with the name through the local EndsWith. It first tries the entry at the name's own index, inName.index, if that index is in range and fits. Failing that, it returns the first fitting entry anywhere in mLongEntries, and -1 if none fits. Each choice is final, and later names only see what is left.

That first-fit fallback causes the trouble. Longest-first ordering stops a short name from taking a line that really ends in a longer name. It does not stop a name whose own slot fails from taking an earlier line that is the only line some later name could use. A link line such as "l -> target" ends with "target", so it can be taken by the wrong name. When NLST and LIST order differ, the first free fitting line is often someone else's. The later name then gets no line and loses its size and date.

I will not patch the scan with more special cases. I will hand the whole problem to a dedicated matcher, GNFtpNameMatcher. It gets every name in the same longest-first order and every line from mLongEntries up front, so it can weigh all pairings at once instead of greedily. Merge then asks it per name through Take, passing the name's position in that order and its own index as the preferred line, and keeps the existing handling of a negative result. The position counter has to advance in step with the names table, including for names that get no line, so it increments on every iteration. EndsWith and FindLongEntry become unused, so I drop them along with the header declaration. The class comment should say that the matching goes through the matcher. The matcher's exact rules probably still need a look to confirm they prefer the own index.

Tests should cover three cases. One is a listing where greedy first-fit leaves a name unmatched but a full assignment exists, such as a link line ending in another entry's name with LIST and NLST ordered differently. Another is a listing where every name's own index fits, to check those pairings still stand. The last covers empty names or lines and a name that fits nothing, which must still get -1.